The test where two child processes and the test process write to one history file at the same time does not really test sharing the file. Each writer adds all its lines in one tight loop, so one batch can finish before another starts. The writers also use shortened test settings instead of the settings the program runs with. The test should make the three writers' batches overlap, and each writer should wait for the others' writes as long as the real program does.

Today `RunChild --write` and `twoProcessesShareTheFile` each build their `HistoryWriter` from `QuickSettings(path)`. Each one then adds 3000 lines with no pause between them. I think `QuickSettings` shortens the writer's timing, but I still need to check exactly what it changes. Either way, the test does not wait on a locked file the way the shipped defaults do. Because the loops never pause, the writers may barely overlap, so the test can pass without any real lock contention. Or it can fail only because of test-only timing, which says nothing about what users get.

I'll build a default `HistoryWriterSettings`, set only `path`, and pass that in both places. Keeping `QuickSettings` and adjusting one value would keep the test tied to a configuration users never run. To force the writers to overlap, each one sleeps 10 ms after every 100th line (when `i % 100 == 99`). The child uses `std::this_thread::sleep_for`, so that file probably needs `<thread>` and `<chrono>`. The in-process writer uses `QThread::msleep`. `Flush(30000)` still bounds how long each writer may take, so a writer that gets stuck fails the test instead of hanging it. The test should show that all three writers flush successfully and both children exit with 0 while they contend for the same file. The existing checks after the children finish, which I still need to look at, should confirm that every tagged line arrives.